The Transactions list can't be narrowed or re-sorted. It is always shown in date order, and there is no way to filter it. Users want a filter field that narrows the list as they type and that Ctrl+F reaches from anywhere in the window. They also want to click a column heading to sort the list by that column, with a mark showing the current sort. The dialog resources need to be able to describe such controls.

The control_style namespace already offers flags like kPushLike and kEnterOpens, but an edit only tells the logic its text when something else asks for it. A label is inert, and Ctrl+F has no meaning. The Transactions resource needs an edit that reports every keystroke, the same edit picked out as the Find target, and labels over the columns that act as commands. I prefer three new style bits (kLiveText, kFindKey, kHeading) to new control kinds. A heading is still laid out like a label, and a find field is still an edit, so the existing ControlKind switches keep working. Only the Qt binding and the test driver need to look at the bits.

Those consumers change too. The Qt binding builds a heading button for a kHeading label. It dispatches OnTextChange on live edits. It installs a QShortcut for the Find key and turns Enter in that field into OnCommand instead of the default button. The test driver mirrors this in Press, Type and Enter. Tests should pin down that a live Type reaches OnTextChange, that pressing a heading issues a command without taking focus, and that Enter in the find field does not fall through to the default button.